The command-line tool's exit codes do not let a build script tell failures apart. Failing to write output (a closed pipe, a full disk, an unwritable OUT) exits with the same status as an unreadable input. `--help` ignores write failures entirely. Running out of memory partway through a command aborts instead of ending with a message.

I want one documented scheme that every command follows:
- 0 for success
- 1 for results the caller should look at
- 2 for unreadable input, including out-of-memory
- 64 for usage errors
- 74 for output that cannot be written

The help text should also describe the current `impact` and `check` behaviour accurately.

Today `writeOut` reports a failed write or flush with `kUnreadable`, and `merge` does the same when writing the merged file fails. That is status 2, the code the help text also gives for input that cannot be read. The help command calls `fputs(kHelp, io.out)`, ignores the result and returns `kOk`. So `--help` piped into a closed reader still claims success. Nothing catches `std::bad_alloc` either. An allocation failure while normalising, renumbering, checking or walking an impact chain terminates the process without any status the script can read.

The cause is that "write failed" never got its own status and simply borrowed the nearest existing one. I'll introduce a distinct status of 74 for output failures, next to `kUnreadable`. The output helper in the other trace-commands file (`finish`) has the same borrowed return, so it must switch too. The constant probably belongs in the shared output header that both files already use, but I still need to check where `kUnreadable` lives. Usage errors are documented as 64. I still need to confirm that `usage()` really returns that before the help text promises it.

For `--help`, I'll move the printing into a small `help` function that checks both `fputs` and `fflush`. It reports "出力を書き込めませんでした。" and returns the write-failure status, exactly as `writeOut` does. That keeps every path that writes to stdout consistent.

For memory, I could wrap each command separately. A single handler is simpler and cannot miss a command. I'll rename the current body of `run` to `dispatch` inside the anonymous namespace, and make `run` a `try` around it. On `std::bad_alloc`, `run` writes "メモリが足りません。処理を中止しました。" and returns `kUnreadable`. That matches the documented meaning of 2, which now includes memory running out during processing.

Writing that message allocates a string. This works only because unwinding has already freed whatever the command held, which the comment should say. `<new>` probably needs including for `bad_alloc`.

The help text needs rewriting in several places:
- The `merge` entry now gives 74 for an unwritable OUT.
- The `impact` entry must describe the new behaviour. The number column may be empty. Path steps use the document plus number, or document plus 「名前」 when there is no number. Text paths longer than 12 steps are shortened around the first and last 3. Warnings name the record. The JSON gains `parent`, `depth`, and a `path` capped at 64 steps (keeping the first and last 32) with `"path_truncated": true`. A missing RID now exits 1.
- The `check` entry adds unreadable documents as a problem, lists the three `kind` values, and notes that a file whose `documents` is not an object is a read failure.

I'll also add a closing paragraph that states the shared exit-code scheme once.

Tests should pin down several things:
- `--help` writing to a stream that fails returns 74 and prints the error message.
- `load` or `export` through `writeOut`, and the `merge` write path, return 74 rather than 2 on write failure.
- `impact` with an unknown RID returns 1 but still writes its output.
- `check` on a project whose `documents` is not an object returns 2.
- Help output on a working stream still returns 0.

The out-of-memory path is hard to trigger directly. It is worth testing only if the command code offers a way to inject a throwing allocation.